The PDF background check decides from just four pixels near the page corners. A logo, crop mark or stray shape in one corner can flip the verdict. The check should instead judge what most of the page's margins show: transparent, dark or light.

Today `cornerVerdict` reads four pixels, one pixel in from each corner of the quarter-size render. If any index runs past the buffer, it passes. Under `opaquePage`, a transparent pixel fails with the "Image-PDF corner is transparent" message. Under the other requirements, a transparent pixel fails with the inversion-bug message, and `paintedPage` stops there. For `whitePage`, a premultiplied channel below 200 counts as dark. So a single pixel decides the result, and anything the document draws in a corner is taken for the background.

I am replacing it with `backgroundVerdict`. It walks the band of the text print's one-inch margins: 18 pixels at quarter size, capped at a quarter of each side and never below 1. On interior rows it jumps from the left band to the right band. It counts transparent pixels, dark pixels and the distinct dark colours, using the same premultiplied test.

I check the whole buffer size once up front rather than per pixel, and pass on an empty or short buffer. The header comment and the `validatePDFDocument` comment about the sampled pixels both need rewording.

Tests should cover these cases:
- A corner-only mark no longer fails.
- A band that is mostly transparent or mostly dark still fails.
- Tiny pages of one to three pixels work, including where the bands overlap.
- A short buffer passes.